The registry export takes every record into memory at once and writes a single XML file. When the disk fills during a large export, that file is left half-written. It also accepts records that the registry will later reject, such as an over-long owner, a sign cipher that is not one to three capital Cyrillic letters, or a year written as "2024 г.". I want large exports to stream and to split into numbered files of bounded size. Each file should be complete or not written at all. A record should be left out only for a reason the registry itself would give, naming the element and the rule.

Today WriteFgisXml receives a QList<Record>, opens one QXmlStreamWriter on the caller's device and writes a `result` for each record that MissingForFgis passes. MissingForFgis checks only a few things: that the record is closed with a verdict, that type number, serial, cipher and operator are non-empty, and that a suitable record has a valid-until date. The report holds the exported ids plus one problem line per record left out. Three issues follow. The whole selection has to be loaded up front. A write failure leaves a truncated file on the caller's device, and nothing notices it. Records that pass the check can still break the registry's length and pattern limits, so they fail at upload instead of being caught here.

For validation I'm keeping the two checks only this code can make, the unfinished verification and the missing validDate, and adding the registry-rule problems from `registry_rules.h`. Apart from the unfinished verification, each message names the element first, for example "validDate: …", so the left-out line shows which field to fix. The values that get written, namely modification, reasons, docTitle and the condition texts, come from the same rules module. That way what is checked and what is written can't drift apart. The local ConditionText helper and the `ru_format.h` include are no longer needed here.

For size I'm turning the writer into an FgisDocument. Its constructor opens `application`, Add writes one `result`, and Finish closes the document. ExportFgis drives it from a feed that returns one optional Record at a time and can report a read error. I considered keeping the QIODevice parameter and splitting later, but splitting needs several files, and all-or-nothing needs temporary files. So the export owns its paths. Each part is a WholeFile: Begin opens a temporary file, and CommitAs puts it in place only after every part has been written. Left-out records go to a callback rather than into a growing list, so memory stays at one record. The report keeps counts (offered, leftOut, exported) plus an error and the list of written files.

There are several edge cases. A new part starts only when an exportable record arrives and the current document is full. That means a trailing run of rejected records never produces an empty file, and an export with nothing exportable produces no file at all. maxRecords is clamped to at least 1. With a single part the file gets the requested path unchanged. With several parts, each is named by inserting a three-digit zero-padded number before the suffix, or appending it when there is no suffix. After every Add I check doc->Failed(), so a full disk stops the export at that record. Running on through thousands of records would be pointless. Any error, whether from the feed, from opening a part, or from finishing one, sets exported to zero and commits nothing. A failure during CommitAs stops at that part, and files already placed stay listed in `files`.

The header changes with this: the new types, LeftOutLine, and the reworded MissingForFgis contract. The protocol PDF is still embedded per record through WriteProtocolPdf when attachProtocol is set. Callers of WriteFgisXml, probably the UI export action, need to move to the feed-based call and show the left-out lines as they arrive.

Tests should pin down several things. Each broken registry rule should leave the record out with the element named, and values exactly at a limit should pass, for example a 512-character owner and an absent year. Splitting should produce the numbered file names, and the record counts should add up. A simulated full disk should leave no file behind and report zero exported.